Profile admission, the legacy fragment rule and the engine's conversion each read a share link on their own, with different parsers. Admission can judge one reading of a link while the engine converts another, and the plain-XHTTP check re-decodes the raw query a third time. When a link is refused, nothing records why. Every consumer in the bridge should work from one strict reading of the link, done by the engine's parser, and that reading should also be what gets converted. Refusals should keep their current error codes and should log the parser's reason.

Right now `outbound` takes the raw text and an `EngineEntry`. It checks the size against `kMaxShareLinkBytes`, requires the `vless://` prefix, rejects CR or LF, and then parses with the bridge's own `parseShareLink`. `allowsPlainXHTTP` ignores that parsed query. It calls `parseQuery` on `link.rawQuery` again and wraps the result in a throwaway `ShareLink` so it can reuse `valuesOf`. After the insecure-flag scan, the engine gets the original text through `operations::kConvertShareLink` and parses it a third time with its own parser. `legacyFragment` takes the text too and parses it once more. Nothing guarantees that these readings agree. Admission could approve a parameter set that differs from the one the engine actually builds an outbound from, and that mismatch is the real problem to fix.

My plan is to make the engine's `parse_share_link` the only reader. I'll add a bridge entry point that keeps the two cheap up-front refusals (size and prefix, which still return `kProfileUnsupported`) and then calls the engine parser. A parse failure maps to `kProfileInvalid` as it does today, and it also logs the parser's `error.reason` under "admission" through the engine log. `outbound` and `legacyFragment` will then take a `ShareLink`. Conversion will go through a `LinkConverter` that receives that same parsed value instead of the text, so the engine gets no chance to re-read it. I'm keeping a text overload of `outbound` that parses and then delegates, so callers that only have the string keep working. I considered another option: keep the bridge parser and just pass the text to the engine as before. That still leaves two parsers, and it's exactly what I want to get rid of.

With one parser, `allowsPlainXHTTP` can read `link.query` directly. The engine parser reads the raw query strictly, so a malformed query means there is no link at all and no second decode is needed. `valuesOf` then only needs the query vector, not a whole `ShareLink`. I'm dropping the explicit CR/LF check because the engine parser should be the one deciding what a well-formed link is. I still need to confirm that `parse_share_link` refuses line breaks, so that this doesn't quietly widen what gets accepted.

On the engine side, `convert_share_link` needs an overload that takes a parsed `ShareLink` (via something like `read_vless_link`). The text version should become a thin wrapper that parses and throws `LinkError` with the parser's reason. `ConfigurationSources` needs a `convertLink` member next to `engine`. `configurationWithRouting` should parse once and hand the same link to both `outbound` and `legacyFragment`. The fuzz harness should parse first, return early when parsing fails, and drive both functions from the parsed link with a fake conversion that works on the `ShareLink` directly.

Edge cases I'm watching: the port in `ShareLink` probably becomes optional, so the `"80"` comparison has to behave correctly when the port is absent. Case-insensitive key matching in `valuesOf` stays the same. The insecure-flag scan still loops over the parsed query, and it still runs before conversion, so an insecure link never reaches the engine.

For tests, `FakeEngine` gets a `converter()` that records a "convertShareLink" call whose payload is the parsed host, port and query. Existing handlers keep working, and tests can assert that what admission judged is exactly what was converted. The existing outbound tables should pass unchanged when given the converter. Tests should pin down that oversized and non-vless links still give `kProfileUnsupported`, that malformed links, including ones with a bad query, give `kProfileInvalid` without any conversion call, and that `legacyFragment` rejects a duplicated `fragment` parameter when it is handed the parsed link.